Windowed output is built by copying every window, once per repeat, into a large block before it reaches the file. Overlapping windows copy the same rows many times, which wastes memory and time. The file layer should write many separate byte ranges in sequence, each straight from where it already lies.

Today OsFile offers only write_all, which writes one contiguous buffer and loops on short writes. Anyone emitting windows therefore has to gather them first, and in the windowing code that means a per-block copy of each window for every repeat. I am declaring a small range type, a pointer plus a size, and a method on OsFile that takes an array of these and writes them in order. The result must be exactly what one write_all of the ranges laid end to end would produce, with the same 0 or -1 return. On POSIX this maps naturally to writev, so the kernel gathers the bytes itself. It beats calling write_all once per range, because windows are small and there are many of them.

The awkward part is the edge cases. writev takes a bounded number of vectors per call, so large counts have to be split into batches. A short write can end in the middle of a range. When that happens I finish that range with write_all and carry on from the next one. EINTR means retrying. Zero-size ranges and a count of zero must succeed.

BlockWriter needs a matching entry point that flushes its queued bytes first and advances its position by the total size. The test should cover more ranges than one call takes, including overlapping and empty ones, and also a file size limit that falls inside a range. Under that limit the call should return -1 and the file should hold exactly the bytes before the limit.